Restoring an archive onto a card writes an entry's directory header before the Common Storage Area data that the archive also carries. A crash or a failed write partway through can therefore leave headers that list content which never reached the medium. The restore should put every byte of the entry and of the area on the card, flushed, before any header or chain link that lists them is written, so that an interrupted restore never leaves the directory describing data that is not there.

Today a restore with one entry and an area writes the entry's runs, then the chain headers (the neighbour "a" before it, the chain's end, the entry's own header at sector s), and only then the six CSA sectors at kCsaFirstSector, with header 1 last. So a failure on the CSA write comes after the entry is already linked. The directory header now states the rule that an entry's content is written and flushed before any header or link that lists it. The restore has to follow that rule across both kinds of data: all data first, a flush, then the headers.

I will move the CSA run so it comes straight after the entry's last run, followed by a flush, and leave the header order unchanged: the two header-1 writes, the entry's header at s, and the final header-1 write that records the area. Bundling the CSA with the final header-1 write would be simpler, but it would still write the entry's headers before all the data is down.

In the test, the expected write sequence places {kCsaFirstSector, 6} before the {0,1} writes. The failure table changes numbering. The Csa failure moves to write 6 and its final flag becomes false, the same as the other data failures before it, because nothing is listed yet at that point. Its message stays "Failed to Write E: Sector 2097152". The Header failure moves to write 9 and keeps "Error writing Vexo Directory". Header1AfterTheCsa stays at write 10 and keeps true. I also rename the test to say that the headers come after all data.